Plotting from a driver script goes wrong when a plot has no finite points. A Fabry-Perot window with an FSR of 1e-308 Hz, or a refraction window with a huge index such as 1.4e154 or 1e300, can leave "nan" in the saved CSV or SVG, or give an unusable chart. The script should instead write the file, print a warning that names the plot and says the file holds a note in its place, and exit with status 0. Refraction curves should stay finite even at such extreme indices, so they need no warning. A saved file should never contain "nan".

When a plot holds non-finite values, nothing seems to stop them. The CSV writer probably prints them as "nan" or "inf", and the chart stretches its axes toward them. Two inputs show this. For Fabry-Perot, an FSR of 1e-308 Hz is not a normal number once it is in GHz, so the fringes have no usable abscissa and nothing is drawable. For refraction, once n is above about 1e154, n² overflows and R_p at the internal Brewster angle comes out as inf · 0. That second case is a physics fault: every Fresnel value should be a fraction between 0 and 1.

So I handle the two causes in different places. For refraction I fix the model so that overflow never reaches the curves; then the driver writes a normal plot with an empty stderr. For genuinely empty plots I don't want to refuse the command, because the inputs are valid. Instead, when writing, I leave out each non-finite point. If nothing is left, the file gets a "nothing finite to draw" note: a trailing comment in the CSV, and a suffix on the chart title for SVG and PNG. The driver then warns on stderr but still exits 0. It should not report an error, since a file was written.

The driver test runs both windows with both .csv and .svg output. It checks that the status is 0 and that the exact warning appears only in the Fabry-Perot case. For refraction it checks that stderr is empty. It also checks that no file contains "nan" and that the note appears only when the script warns.